When the user selects an airport or a region, the map view should reset to a sensible framing. For an airport, a given radius in nm should fill the client height around it. For a region, 400 nm should fill the height around the region's centre. Today the map does not remember its client size, so a selection cannot reframe the view to fit.

MapView currently holds the measurement text and the QImage map_bitmap. map_window_created receives the client width and height and sizes the bitmap from them, so that range 100 nm fills the client height. But the struct does not keep those dimensions. Later code that has to scale a range to the window height has nothing to scale against except the bitmap, and the bitmap is not necessarily the same as the client area. I'm adding client_width and client_height to MapView, defaulting to 0, and map_window_created will store them.

With those two values in place, I can add reset_view_for_airport(view, lat0, radius) and reset_view_for_region(view, centre_lat). Each sets the range so that it fills client_height around its point. I'm taking these as free functions on MapView rather than putting the logic in the selection handlers. That keeps them testable without a window. The selection code will probably need to call them, which still needs a look.

A client height of 0, before the window is created, is an edge case and should not divide by zero. Tests should check that the chosen radius, or 400 nm, maps exactly onto the stored client height. They should also check the case where the latitude passed in affects the horizontal factors.